When a volume's file system records are too damaged to read, for example an NTFS volume whose MFT record 0 has lost its signature, the deep scan gives up along with the quick scan and recovers nothing. Deep mode exists for exactly this kind of volume. It should carry on and find files by their content across the whole range, and its note should say that the file system's own records could not be read and why.

Right now `CProfessionalRecovery::Scan` runs `quick_->Scan` first, and any result other than `kOk` ends the whole scan. On a fresh scan it also hands the scan folder back. That is correct for a cancel, but it also throws away a damaged MFT or a FAT that describes no volume, and those are the cases where content carving is the only way left. I'll narrow the early return so it happens only for `kCancelled`. For any other failure I'll record the code in a new member `quick_failure_`, drop `quick_` and clear `free_mode_`, so the deep phase runs over the whole range without the quick engine.

I'm resetting `quick_` rather than keeping it around because of what comes after. `ScanNote` already falls back to an empty note when `quick_` is null, and the later phases probably check `quick_` before using it, though I still need to confirm that. `quick_failure_` has to be reset to `kOk` at the start of each scan so a failure doesn't carry over into a later run. `ScanNote` will then add a sentence that names the error through `ErrorText` and says the whole range was searched by content.

The CLI test with the damaged MFT should keep its existing checks: the quick scan still fails and explains why. It should also run `--mode deep` on the same image and expect exit status 0, the "whole range was searched by content" text on stderr, and .jpg, .bmp and .ttf entries in the output.